The machine-file load test covers regular files, oversized files, a missing path and a directory. It leaves FIFOs, character devices and symlink loops to an end-to-end shell script. I want those cases in the unit test too, and each should get an answer right away. Loading a FIFO that has no writer, or /dev/zero, must not hang or read forever. A loop of links should report the system's open error. These are the paths a user is most likely to point at by mistake.

The test LoadTakesOnlyARegularFileOfAtMostOneMebibyte builds a temporary directory under a pid-based name. It fills it with a good file, one exactly at the limit, and one a byte over. Then it loops over cases pairing a name with the expected message: "is longer than 1048576 bytes", "cannot be opened: No such file or directory", "is a directory". Its comment points readers to tests/e2e/files.sh for FIFOs, devices and loops of links. Keeping those only in a shell script means a unit run never checks that load refuses a FIFO without a writer or /dev/zero instead of blocking on open or reading without end. I add them here. I create a FIFO with mkfifo, which needs sys/stat.h, and assert that the call returns 0. I make a symlink named "loop" that points at itself.

Both the FIFO and /dev/zero should give "is not a regular file". The self-link should give "cannot be opened: Too many levels of symbolic links", which is the ELOOP text. /dev/zero is absolute, so joining it onto dir leaves it unchanged, and lexically_normal keeps it as is. The existing loop works for it. If load opened a FIFO before checking its type, the test would hang rather than fail cleanly. I still need to check how load orders its open and type check so the test cannot block. The comment should say plainly that these cases are answered at once. Whether the e2e script still needs its own copies of these cases is worth a look.